When a program is recalled, or when the host reloads the instrument's saved state, the on-screen front panel can go on showing what it showed before. It should refresh to match the newly recalled program, just as the hardware's display does after a program change.

Right now QOR::RestorePreset selects the memory, calls IPlugBase::RestorePreset, falls back to the previous cartridge on failure, and then copies the stored user waves into the active ones. OnProgramStateLoaded does only the user-wave copy. Neither tells the front panel anything, so whatever state the panel keeps can stay stale. The panel object now exists, since the constructor creates mPanel and OnIdle calls mPanel->Idle(), so this file needs the FrontPanel header and a notification in both paths.

I am guarding each call with if (mPanel). RestorePreset can probably run while the base class is still being built, before the panel is created. In RestorePreset I notify right after the base restore, before the ok check, so the panel is told even when the restore fails. It is unclear to me whether that is the right order. A test should check that the panel's display follows a preset change and a state load, and that a preset restore during construction does not fault.